The export report doesn't read like the import report. The message box after an export says only "Exported: N" and the file path, then tacks on any reminders it left out after the path, with no count. Users want to set the two reports side by side. The export should use the import's wording: how many were exported, a "Left out" count with each left-out reminder indented beneath it, then the destination.

Today FinishExport builds its own text: "Exported: %1\nTo: %2". It then appends up to 20 "summary: reason" lines after the path, plus an "and N more" line. That format differs from the import report, which prints a "Left out: N" count and lists the reasons through appendList. The command-line export has the same split. Into a file it prints "Exported: N" on standard output and sends every left-out reminder to standard error.

I'll move the import's left-out listing into a shared helper. A new exportReport will use it, writing "Exported: N", a "Left out: M" line, and the indented reasons. It also mentions the events-folder count when there is one. It mirrors a describeExport on the core side, just as importReport mirrors describeImport. The menu then adds "To: path" after the report rather than before the list. The CLI prints the report when it writes to a real file and skips the stderr lines, so each reminder is named only once. When the calendar goes to standard output, the stderr lines stay. The menu tests need to pin "Left out: 0" when nothing is left out, and pin the order count, indented reason, then "To:".